Learning a definition from a saved Ask results page treats the engine's own network box as if it held ordinary results, because its blocks look the same. The learned definition should leave that box out, so that only real search results are extracted.

The learner finds repeated result blocks and takes a condition that tells them apart from the rest. On Ask, the engine's own box is built from the same markup as the results, so nothing in the blocks themselves separates it. What does separate it is the heading it sits under. To spot that, the page items need more than document order. Each item should know the element it is in, and each tag should know where its "<" falls in the page, so that a stretch of the page can be named. I'd rather skip that stretch through a Skip line in the header, with a note naming the heading and how many blocks were left out. The other route the code suggests, tightening the block condition, fails here because the box's blocks carry no attribute of their own.

Around the offset, a scan position of zero must not underflow. I want the existing regression table in the real-pages test to gain the saved Ask "Hello" page. That pins down that the learned definition still reads that page's results the way the expected fixture says. The Baidu entry and the others must keep passing unchanged.